Screens that copy text, open links, pick or save files, or read the preferences store reach Qt or the store directly, so tests cannot swap in fakes. These platform services should come from the app scope: start-up gives the Qt versions, and tests give fakes.

Right now ScopeOverrides carries things like the time-zone database and the message translator. PlatformArea hands them out through providers, some with defaults. Nothing in the scope covers the clipboard, URL opening, the file dialogs, or the raw key-value store. So a screen that needs one of these probably goes to Qt itself, and a test has no seam to replace it. I'll add shared_ptr fields for Clipboard, UrlOpener, FilePicker, SaveFileDialog and a preferencesStore KeyValueStore, with forward declarations. I'll give them no default, unlike timeZones, which falls back to QtTimeZoneDatabase. A Qt default would pull widget code into the scope layer. Instead, PlatformArea's providers go through provideGiven, which presumably fails with a named message such as "clipboard" when a screen first reads a missing service.

Start-up then builds the Qt implementations and lends the preferences it already owns. The test fixture gives fakes. The fixture also lends its InMemoryKeyValueStore through a non-owning aliasing shared_ptr, because it owns that store. The URL-launch check should move into a shared isLaunchableUrl so the plugin and the opener apply the same rule. Tests should show that a screen's copy or open reaches the fakes. They should also check that a scope missing a service fails only when that service is read.